When a batch script runs to its end without an explicit "exit", runBatch always returns 0, even if the last shell command failed. Callers then cannot see the failure. Real cmd /c ends with the last command's error level, and runBatch should behave the same way.

Today execute() calls fx_.runShell(c.text) for Shell lines and throws away the int it returns, even though the BatchEffects interface says that call waits and returns an exit status. runBatch returns the code from an explicit "exit" when runLine yields one. Otherwise it returns 0 in two places: when the batch file has disappeared between lines, which is the "del %0" case, and when the loop over lines finishes. That hard-coded 0 is why failures vanish.

I'll keep the most recent runShell result in a member of Runner, starting at 0, and expose it through a const getter. runBatch will return that value in both of those places. An explicit exit still takes priority. I'm tracking only Shell lines, not the built-in kinds, to match the header comment I'm writing: "0 when there was none". The header doc needs updating. The runShell comment should also say that a killed process reports 128 plus the signal.

Tests should cover four cases:
- A failing shell line followed by none yields its code.
- A later successful line resets the result to 0.
- The self-deleting script returns the last shell line's code.
- A script with no shell lines returns 0.